Placing and culling sprites costs too much per frame. Scenes draw many sprites, and for each one, positioning a rotated quad and then testing whether it is on screen takes noticeably longer than the arithmetic needs. I want both operations to be cheaper per sprite without any visible change. Every corner must land in exactly the same place for any size, angle and position, and the on-screen decision must stay the same, margin for rotated sprites included. The public bounds query has to keep working as it does now for existing callers.

PlaceRotatedSinCos currently builds two small local arrays of corner offsets (±half width, ±half height). It then loops over the four vertices and computes `x + dx*cosine - dy*sine` and `y + dx*sine + dy*cosine` for each one. The four corners only ever use two magnitudes per axis, so the sixteen multiplications per call collapse into a handful of shared products. With the loop written out, the stores into m_vertices also stop getting in the way of keeping everything in registers. IsOnScreen works out its margin, which is 1.5 times the larger side when the sprite is rotated and not flagged m_noRotate. It then calls the member Bounds to get the min/max of the four vertices. That is a real call per sprite in the hot culling path, and it costs about as much as the comparison it feeds.

For the placement, I will compute hw·cos, hw·sin, hh·cos, hh·sin and their negated-operand counterparts up front. Then I write each of the four corners explicitly, in the same vertex order as the loop used (−/−, +/−, −/+, +/+). I am keeping the same operand order as the loop on purpose: x plus the dx term, then minus or plus the dy term. I form the negative products as (−hw)·cosine rather than rearranging the sum. Negating one operand of a product is exact, so every corner comes out bit-identical to the old code. Rewriting the sums as, say, `x - wc + hs` would invite reassociation worries, and I would rather not think about those.

For the bounds, I will move the min/max loop into a small inline helper in an anonymous namespace that takes the vertex array. Bounds will call that helper, so its signature and results stay exactly as they are for outside callers. IsOnScreen will call the helper directly instead of going through the member. The alternative is to rely on the compiler to inline Bounds itself. That is what the code as written suggests, but it evidently is not happening reliably, probably because Bounds is out of line or reachable in ways that block it. A file-local inline function removes that doubt. I will leave the margin logic and the four-way rejection test untouched.

Tests should pin the vertex positions for angle zero, a quarter turn and an arbitrary angle, comparing exactly against the previous formula. They should also cover a zero-size sprite and non-square sizes. Bounds must return the same extents, and IsOnScreen must give the same answers near each screen edge, both with and without the rotation margin.